Header names are counted in two places: by the breaker's header step and by the helper here that counts a fixed list of names. Each place has its own comparison rule, and the two can drift apart, so the same message can get different counts. I want this helper to match names exactly as the header step does, so the two counts always agree.

Today CountHeaderNames keeps its own matcher. It takes the strlen of each wanted name, skips a header whose length differs, and compares byte by byte with ASCII letters folded to lower case. The header parser's tally does the same job with a separate routine in an anonymous namespace. That routine folds to upper case, skips empty names, rejects early on the first character, and requires both strings to end together. The two rules agree on ASCII names today. One difference I can see is an empty header name: the local loop would count it against an empty wanted name, and the parser's routine never counts it. The real problem is that two copies exist. I would rather expose the parser's routine as a Count member on CHeaderParser::NameTally and call it from here than hand-sync two loops.

To do that, the free Tally function becomes NameTally::Count(std::string_view), and ParseHeaders calls tally->Count. The uppercase helper it uses must stay reachable once the anonymous namespace goes. That still needs a look. This file then includes the parser header and fills a NameTally from names, N and counts. Count does not zero counts, so I need to confirm that CountHeaderNames still zeroes them before the walk. A test should run CountHeaderNames and ParseHeaders with a tally over the same message and check that the counts match. It should cover mixed case, a wanted name that is a prefix of a real header such as Received against Received-SPF, and an empty header name.